The proxy's sources write pointers and references with the marker against the name, as in `const char *name` and `const Directive &d`. Most C++ code binds it to the type instead, as in `const char* name` and `const Directive& d`. Mixing the two makes the proxy code read unevenly and brings needless churn whenever someone's editor or formatter reflows a line. I want the proxy's configuration, command-line, context and main sources to use the type-bound form consistently, in both headers and implementations. Nothing about behaviour, messages or interfaces should change. Only the spelling of declarations changes.

Today the directive code declares its pointers and references name-bound. That covers the `name` member of `DirectiveKind`, the constant `kEndpointExpected`, and the parameters of `applyRule`, `applyValue`, `findDirective`, `fileDirectives` and `applyDirective`. It also covers the range-for variables over `kDirectives`, `lines` and `d.words`, and the local `first`. The neighbouring files follow the same habit: `ProxyContext`'s reference members, `parseProxyCommandLine`, `buildOptions`, `loadProxyOptions`, `proxyUsage`, and in main `printErrors`, `checkConfig` and `argv`. Nothing is broken. The problem is purely one of consistency with the style we want going forward.

I am making the change by hand, file by file, across the whole group at once. The alternative would be converting only the file I happen to touch next, which leaves the headers and sources disagreeing for a while. Declarations in the headers must be updated alongside their definitions. The spacing has no effect on linkage, but a reader comparing a header prototype with its definition should see the same text. So the header declaring `findDirective`, `fileDirectives` and `applyDirective` changes with this file, and so does the one declaring `parseProxyCommandLine`, `loadProxyOptions`, `loadProxyOptionsFromText` and `proxyUsage`.

The edge cases are declarations where the mechanical swap is easy to get wrong. `const char *const kEndpointExpected` becomes `const char* const`, keeping the second `const` on the pointer itself. `char **argv` becomes `char** argv`. Wrapped parameter lists must keep their continuation alignment: `applyValue`'s second line and the `fileDirectives` and `loadProxyOptionsFromText` prototypes still line up under the opening parenthesis. Because `&` moves one column left, the text after each marker shifts by nothing overall, so no line grows past the existing width. No line declares several pointers at once, where type-bound spelling would mislead. I still need to look for such lines before finishing, and split them if any exist.

Beyond these files, other proxy sources probably use the old spelling too. I would grep the proxy directory for ` *` and ` &` directly before an identifier in declarations, to catch any that remain. I would also check whether a formatter configuration exists for the project. If one does, its pointer-alignment setting should say left, so the style sticks rather than drifting back.

A test cannot observe whitespace, so the check is that the build compiles unchanged and that the existing configuration and command-line tests still pass with identical messages. One example is "the value holds a control byte" prefixed by the label. Another is "option --config needs a file name". A useful extra check is comparing the object files, or at least the exported symbols, before and after. They should be identical, since only token spacing moves.